Several C++ sources in the HTTP client area, including the secure SOCKS proxy integration test, have drifted from the project's formatting conventions. Include blocks are out of order, a file's own header is not listed first, using-declarations are unsorted, and many lines run past the column limit. That creates noise in every later review and makes automated format checks fail. Bring these files into line with the configured formatter's output so they pass the check and stay consistent. Do this without changing what any test checks or what any code does.

The secure SOCKS integration test already does its job. It starts dante behind stunnel, dials through the TLS-wrapped proxy, and checks failures, metric counts and that secrets never leak into logs or errors. The trouble is layout, not logic. The file includes "httpclient/secure_socks.h" in the middle of the project includes rather than as the primary header. "base/result.h" comes before "base/metrics.h". The using-declaration for HasSubstr sits after the testing::Pki and ReadText ones, so the list is unsorted. Several statements also run past the line limit: the histogram lookup in DialCount, the insecure ClientCfg assignment, the secret-list range-for, and the kProxyNotEnabled expectation.

The implementation file for the proxy has the same problems. So do the general client test and the instance manager source. They should be fixed together so the tree is clean in one pass, instead of leaving half the files to fail the check.

I will apply the formatter's rules rather than hand-tune a style. The primary header goes first, followed by a blank line, then the system and gtest headers, then project headers sorted alphabetically. Using-declarations are sorted, so the fully qualified ::testing::HasSubstr moves ahead of testing::Pki. Long designated initializers break one field per line, aligned after the opening brace. Long call arguments wrap at the open parenthesis. The "key mismatch" table entry gets its lambda on its own line. I considered refactoring instead, for example pulling the histogram options into a shared helper so that the test and the implementation both stop repeating the name, namespace and help string. That would change structure and create a coupling between the test and the implementation. It belongs in a separate change, if it is wanted at all.

The edge cases all concern keeping behaviour identical. Reordering includes is only acceptable if every header is self-contained. Putting secure_socks.h first actually checks that property, so if the build breaks, the fix belongs in that header and not in a different include order. Inside the test, the histogram name "secure_socks_requests_duration", namespace "vantora", help text and label names must stay byte-for-byte the same as in DialDuration in the implementation. Otherwise DialCount would find a different child and the metric assertions would go wrong. The list of secrets checked against the log must keep all four entries, including the substring of the client key. The error strings expected in the configuration table must not be touched either.

The other files get the same treatment. The implementation moves its own header to the top and sorts base/openssl.h and base/result.h into the later block. It wraps the PEM reads, the ReplyText table and the missing-port error in DialTCP. The client test sorts its using-declarations and wraps its /twenty route lambda, settings map and BuildChain call. The instance source puts instance.h first and reflows the InstancesCreated counter chain. None of these edits changes a token that matters to the compiler, apart from the order of the includes.

No new test is needed, because the existing ones are the guard. After this, the secure SOCKS test, the configuration-error test and the client tests should pass unchanged with the same expectations. The formatter in check mode should report no differences for these files. I will also check that a build which compiles each header on its own still succeeds after the primary header moves to the top.